Two test files each carry their own identical helper that lists a folder's entry names, hidden ones included, in sorted order. The copies can drift apart. The shared test support code should offer this listing once, and both test files should use it.

Right now two test files each define a local `NamesIn`. Each one walks a folder with `std::filesystem::directory_iterator`, collects every entry's filename, sorts the names and returns them. The bodies are identical. The shared test helper header already declares `ReadBytes`, `WriteBytes` and `RunCommand` in the `test` namespace. So the obvious home for this helper is next to `WriteBytes` in the helper source, declared in the header with a short comment. The comment should say the listing includes hidden names and is sorted.

I'm keeping the body exactly as it is, because both callers already rely on its current behaviour. The iterator does not skip dot-prefixed names, so those stay in the list. Sorting makes the order stable, which the tests need because directory order is unspecified. The helper file needs `<algorithm>` for `std::sort`. The header should probably already pull in `<filesystem>` for the parameter type, but I need to check that. In each test file I'll replace the local copy with `using test::NamesIn;` so the existing calls compile unchanged. No new test is needed; both suites exercising it is enough.